Paths shown to users in progress messages and log lines are converted straight from UTF-8 with no consistent treatment, and only one spot escapes control characters. A path containing control characters or bytes that are not valid UTF-8 can garble the output. All paths should display the same, readable way.

In MBOXAssetFolder::EndAppendPass the "Mailbox file left empty" message appends UTF8ToWString(dataFilePath). That is a raw conversion, so whatever is in the filename goes straight into the log. Nearby code does the same: OutputFileFailureText builds its text as a UTF-8 string with the path and converts it at the end, and the directory scans post UTF8ToWString(directory) as progress messages. UnopenedStoreFolder is the only caller that also wraps the path in EscapeControlCharacters. The root problem is that each call site picks its own conversion. I am adding a single path-to-display helper in core and switching every such site to it.

Here that means the log text becomes PathToDisplay(dataFilePath). The logged file-name text might change, so how that helper treats invalid UTF-8 and control bytes still needs a check. OutputFileFailureText now builds its text as a wide string: the label and the strerror text go through UTF8ToWString, and only the path goes through the helper. A test should log a mailbox path that holds a newline or an invalid byte and check that it shows up escaped, matching the output of the other call sites.